Long lists are paged today by running the whole select again for each page with a ROWS from-to window. A page far down a list costs far more than the first one. A commit from another connection while a list is open can shift rows between pages. Reaching the end of a long list means reading through everything before it. I want an open list to read its rows as needed from one stable view of the database: every page should cost about the same, other connections' commits should not move its pages, and the last rows should be reachable at once. None of this should block writers or stop the connection from closing.

At present a Query only has exec(). It allocates a statement, runs it in a transaction, owning one when it is given none, and keeps every row of a select in rows_. The DataSet builds each page by adding ROWS from TO to its SQL, or by binding page parameters, and calls readRows for that window. A deep page therefore makes the server skip every earlier row. Each read also sees whatever has been committed since the last one, which is why pages drift. The only Transaction there is is read-committed, waiting and writable.

I want the list to keep a cursor open and pull n rows at a time. That needs three things. The first is a second Transaction kind, a read-only concurrency snapshot started nowait. It fixes one moment of the database and holds no locks that writers would wait on. The second is cursor support on Query: openCursor() executes the select in the given transaction, which is required because the cursor has to live in the snapshot. fetch(n) replaces rows() with the next n at most. The cursor closes itself after the last row, or through closeCursor(), at the end of the transaction, or when the query is destroyed. The statement handle belongs to a private OpenCursor struct. Because of that, ~Query has to be defined where that struct is complete, and run() has to reset any open cursor first. The third is a way to reach the end at once, which I can do with a second cursor in reverse order. Rows that both ends have read are matched by a value fingerprint. A collision only sends the list back to reading from its start, so it stays correct.

Snapshots and open cursors would keep the attachment from detaching. So Connection gets close hooks keyed by owner: addCloseHook replaces any hook the same owner already has, and removeCloseHook drops it. runCloseHooks moves the list out before calling the hooks, so a hook can remove itself without breaking the loop. close() runs the hooks first. The DataSet releases its cursors and snapshot on destruction and removes its hook.

A static rowsFetched counter lets tests check the cost. A page deep in the list should read about a page of rows, not everything before it. Tests should also check that inserts from another connection leave an open list unchanged, that the end shows up without reading the middle, and that no snapshot stays open after release or close.